When the link to the server is lost, closing a statement fails with a "No database connection" error. Applications then cannot clean up cleanly and reconnect. Closing a cursor on a dead link should succeed locally, with no error left on the statement.

Today CloseStatement, when a statement id is set, builds a StatementExchange and calls CheckConnection before sending CLOSE-STATEMENT. On a dropped link that check posts an error on the statement. With the reworked exchange it would now post 08S01 or 08003 instead of HY010. Either way the close reports failure, even though nothing is left open on the server. The link can also die during the Send itself, and that leaves a link-failure record behind. So I test the link with LinkAlive directly instead of going through CheckConnection, and only send when the link is alive.

I scope the exchange in its own block so its destructor runs its Sync before I look at the state. I remember the statement's diagnostic count first. If ConnectionDead holds afterwards, I drop everything posted since then with DropDiagnosticsFrom. Any other failure stays reported. The statement id, row count and row cache are cleared regardless. Tests should cover a close after the server has dropped the link, and a link that fails mid-close. Both should end with no error record and a zeroed statement id, while a close on a healthy link still sends the request.